The data-saving source, like the rest of the data layer, mixes formatting styles. Some blocks open their brace on the same line and others on a new line. Some lines run well past the width the rest of the code keeps to. Constructors and enums are squeezed onto one line, and includes are not sorted. Reviews get noisy because unrelated edits pick up incidental reflowing. I want this file and its neighbours brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same: saving and loading the data file must not change at all.

In this file, control blocks in `SaveFile`, `Load` and `Parse` open their braces on the same line as the `if`, `for` or `else`. The class definitions and functions, by contrast, put the brace on its own line. The `Reader` constructor crams its initializer list onto the signature line. Several statements run far past the width the surrounding code otherwise respects. Examples are the `std::sort` call with its lambda, the CRC `PutU32` call, the `Log` calls in `Load`, and the `PutU32` byte array. The `namespace {` opener follows the same-line habit. None of this is wrong, but it is inconsistent, and nothing stops each edit from choosing its own style.

The fix is to apply one formatter configuration across the data layer in a single pass. This file is not the only one. The data model source has a hand-written UTF-8 validator and binary-search helpers. The header declares the enums, the exception classes and `Value`. The compression code has a nested ternary and long zlib calls. These all get the same treatment in the same sweep. Reformatting only the lines people happen to touch would keep the mix alive for years. Reformatting everything at once confines the churn to one change that blame tools can skip.

The rules I am settling on are these:
- Braces go on their own line for every block, including `else` and `do`.
- Constructor initializer lists break before the colon and put each member on its own line with a leading comma.
- Long calls wrap at the column limit, with arguments aligned under the opening parenthesis.
- Long string-building expressions break before the chained `.arg`.
- Enums list one enumerator per line.
- Includes are sorted, which moves `<limits>` after `<cstring>`.
- The nested ternary that picks `levelFlags` is laid out with its conditions and results in aligned columns.

The main risk is a silent change in meaning, so I go through the spots where layout and semantics sit close together. Moving `<limits>` is harmless because standard headers do not depend on include order. The `levelFlags` ternary keeps its exact operator nesting; only the whitespace moves. The templated `Value(T*)` constructor gets its declaration joined onto the template line. The `enable_if` guard is untouched, so overload resolution for `char*` stays the same. In this file, the `if`/`else` bodies in `Load` and the unbraced single-statement `if` and `else` around the `Log` calls keep their structure. The wrapped `Log` call stays the sole statement of its `if` branch, and no statement moves into or out of a block.

Nothing outside formatting should move in this pass. The on-disk layout written by `SaveFile` stays as it is: magic, version, type table, items, links, then the CRC. The bounds checks in `Parse` and the `.bad` aside path in `Load` also stay as they are. A formatter run over code that is already formatted should leave it unchanged. Once the configuration is in place, that check is the one that keeps the style from drifting again.

For testing, the existing save and load tests should pass untouched, because this change has no behavioural surface. The valuable checks are that the build produces the same results and that a round trip still works. That round trip saves a store with null types, a shared null item and cross-type links, then reloads it. The check is that the same items and links come back in creation order. A bad file should still be moved aside and raise `DataLoadFailure`. A second formatter run should report no differences.